The test and benchmark helper that fetches a named child object from the main window, such as its refresh timer, splitters or web views, is called `Part`. That name does not say it looks anything up, so call sites read poorly. It should get a name that says what it does, used the same way in every test and benchmark, with no change in behaviour.

In this file the helper is used twice. `ShowVariedWindow` calls `Part<QTimer>(*window, "m_pTimerRefresh").stop()` to stop the refresh timer before showing the window. `RunStartChild` takes `&Part<QWebEngineView>(*window, browser)` for "www" and "wwwNews" to connect `loadFinished` and count loads. Both rely on the helper returning a reference to the child of that type and object name. Only the name is the problem: a reader of `Part<QTimer>(...)` cannot tell a search happens. Renaming it to `Find` fixes that while keeping the template form, the arguments and the reference return.

I am renaming rather than adding an alias. Two names for one lookup would leave the old unclear one in use. That means the shared definition, probably in a common test-helper header, and every caller in the tests and benchmarks have to change together, or the build breaks. The reference return matters most in `RunStartChild`, where the address is taken for `connect`, so that must stay. No new test is needed. The existing tests and benchmarks should build and behave as before.